The Japanese documents drift from the project's house style, and the manual test does not notice. It only catches a fixed list of spelled-out variants. Wave dashes, the micro sign, "フォルダ" without the long mark, full-width slashes, and numbers written right against their units (7.05MHz, 21%) all get through. The test should flag these in the prose so the style stays consistent. Code, JS files and quoted screen text should not be flagged, since they have to match what the program actually shows.

JapaneseDocumentsKeepToTheProjectsTerms walks kJapaneseDocuments and checks each file for literal substrings from the variants table. The two simple character swaps fit that table: 〜 becomes ～, and µ becomes μ. They apply everywhere, including .js sources. The other rules can't be plain substrings. "フォルダ" is a prefix of the correct "フォルダー", so it needs a regex with a negative lookahead. The unit rule needs a digit class followed by a unit alternation. Those forms also shouldn't fire inside code or quoted UI strings, because the screens may use their own wording. So I add a separate forms table of std::regex with a description of the house form.

Before the forms are checked, I strip fenced code, inline backticks, 「…」 quotes and man-page \fB…\fR/\fP spans with one regex_replace. I skip .js files for this part, since their text is mostly code. Inline-backtick stripping is greedy between pairs, so an unbalanced backtick could hide a stretch of prose. That is acceptable. The failure message prints found.str() so the offending text is visible. The unit alternation is a fixed list (MHz, kHz, μH, Ω, dB, %, mm, MB), so other units pass unchecked. The documents themselves probably need fixing for the test to pass.